Several source files in the file-commands area don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the file-dialog settings struct sit one column off. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be brought into line with the formatter without changing any behaviour.

In the FileDialogSpec struct, the trailing comments on Title, Filter, DefaultSuffix, InitialPath and Save are aligned with three spaces after the longest declaration. The style the formatter applies wants two, so every comment shifts left by one column. The same formatter pass also wraps several long lines in other files: a Warning override in the prompts test double, some EXPECT lines in the file-commands tests, the recent-menu addAction call, the SaveOnClose assignment in FileAllSaveEnd, and the Warn call in FileExport. These are probably all symptoms of code written without the formatter being run.

I'm doing this as a pure whitespace pass driven by the formatter rather than hand-tuning the alignment. Doing it by hand would just drift again the next time someone formats the file. Nothing semantic changes: the members, the `Save = false` default, the strings and the call arguments all stay identical. So there is no new behaviour to test. What matters is that the build and the existing file-command tests still pass, and that a second formatter run leaves these files untouched.